On a case-sensitive file system, an earlier version of the studio wrote some per-user files, such as the customize settings, into a lowercase "conf" folder beside the user's "Conf". The studio reads and collects support files only from "Conf", so files in "conf" get ignored. Those files should be brought into "Conf" at startup, and the user should be told what moved.

The support-log test currently creates both "conf" and "Conf" under the user folder. It puts KWX5Customize_User1.conf in the lowercase one and SystemCmdLog.txt in the uppercase one, then expects both files to be copied. That test was written against the old layout, where two sibling folders could coexist and the log collector found files in each. Startup is gaining a "user configuration folder" stage that merges case variants into "Conf" before anything reads there. The support file list, the system command log path and the command-log lookup all now go through one helper for the user's Conf folder. With that in place, the test should not keep a lowercase "conf" beside "Conf", because real runs will no longer have one.

So I drop the creation of "conf", write the customize file into "Conf", and change the expected copied path to match. The rest stays as it is: the private permissions, the "Demo.mak" case depending on test.copied, and SystemCmdLog.txt coming last. The merge itself, including name clashes and the moves reported through KWAddCmdLog, probably needs its own test next to the new helper rather than here.